The read-back log view has to draw its pages straight away and has to know which log line is behind each of its display lines. At present, when the log view or a restored window draws a page again, the text is typed out character by character at the configured message speed, as though it were new. A log page can also run past the view's last display line into a page-clear. Without a record of the log line per display line, hovering over a line or replaying its voice cannot work.

Today typeDelay is skipped only for instant options, a per-line instant count, the name line, spaces and ideographic spaces, or a speed of zero. Nothing exempts a page that is being drawn again, so the log view and restoreWindows pay the full typing delay. I add a `redrawing()` check at the top of typeDelay so these pages appear at once. That covers every character in one place, which is simpler than forcing options.instant at each call site. I still need to confirm that `redrawing()` is true for both the LogPage and RestoreWindows modes.

For the log view, showMessage works through the page's lines. When pageFull() holds, it commits the page (in Scenario mode) and clears it. For a log page, clearing would wipe what has just been drawn, so I break out of the loop there instead, and the last display line simply stays filled. Each log line can wrap over several display lines. So before layoutText I note t.page_lines, and after it I record the log index for every display line from that start up to the current page_lines. The index is (message + i) % kLogSize, so it wraps with the ring. The recorded start line is stored too, which lets a hover select the whole span of a wrapped line.

The writes are clamped to kLogViewLines - 1 and to a start of at least zero, so a line that overflows cannot write past the arrays. The "【】" empty-name lines are skipped before this record is made. A test should open the log with the wheel, check that logView.open is true in the dump, press Esc, and check that it is false again.